The `check` command loads the book and prints a summary, then always exits 0. A book with broken contents, such as a theorem whose formulation doesn't parse, passes as fine. `check` should name each faulty item by path and exit non-zero so scripts can detect it.

Right now the check branch calls `book.Load()` and prints the `BookSummary` line, including whether loading found missing or short files, and then returns 0 unconditionally. Loading only tells me about missing or short files. Nothing looks at whether the items themselves make sense, so a statement with an unreadable formulation goes unnoticed. I'll call a book-level checker, `CheckBook`, that returns a list of fault strings. I'll print each one as "book fault: …" after the summary line, then return 1 if any exist and 0 otherwise. I'm putting the checking in the book layer rather than in the CLI so other callers can reuse it.

Fault strings probably begin with a filesystem path in the book's CP1251 encoding. So each one goes through `DisplayPath` and `Cp1251ToUtf8`, like the other path output in this file. The test should build a small book with one theorem whose formula is "x + + 1", then expect exit code 1 and a line giving that item's path followed by ": formulation does not read".